When the demo timeline is rebuilt, whether by a seek or a reload, the music player starts over. It closes the sound device, reopens it and reads the module file from disk again, so the music cuts out with an audible gap. A seek also fast-forwards through steps that are never drawn, and the player has no proper part in that. During a seek the music should keep playing without a gap and then continue from the right place. Pausing the show should also hold the sound still. This matters for authoring, where people seek and reload often.

Today `CBassPlayer::Start` begins by calling `m_output.Close()`. It then opens the device again at the chosen rate, or falls back to `kDefaultDevice`, loads the module with `KSModule::Load(file, ...)`, calls `m_output.Start()` and hands the module to the device with `Play`. `Frame` renders silently or offline and then integrates the velocities. Every rebuild of the timeline therefore tears down a device that was playing and replaces it. The rebuild is where the gap comes from: the old player's output is destroyed with it, and the new player starts cold. The player also does not take part in the new fast-forward or pause machinery. If a player started during a seek's fast-forward went straight to the device, it would play from the wrong place.

The base class now has hooks for this: `Advance` for undrawn steps, `SetPaused`, `Retire`, `Inherit(previous)` and the static `IsFastForwarding()`. I want the device itself to move from the retired player to the new one. That means `m_output` becomes a `unique_ptr<KSOutput>`, so it can be moved, and the old player gets a fresh empty output in its place. The module the old player left running goes into a new `m_inherited` member. In the header it sits after `m_module` and before `m_output`, so the output still closes before any module it renders is destroyed.

I hand the device over only when it is truly the same sound. The two players must use the same device, the same rate and the same module file name, and there must be no offline clock. The old player may itself still be holding an inherited module it has not replaced yet, which happens after two rebuilds between drawn steps. In that case that inherited module is the one that is actually playing, so I pass that one on.

With the device inherited, `Start` skips Close, Open and Start. I could have kept the old module playing for good, but the file's contents may have changed on a reload. So the new player always reads its own module, and at its first drawn step it puts that module on the device with `m_output->Swap`. After Swap returns, the old module is out of the device's hands and can be freed. If a fast-forward is running and the device is open, I defer that handoff with `m_playDeferred`. `Advance` renders the new module silently to the seek point, so the module on the device starts from the right place at the first `Frame`. If the new module fails to load, I close the inherited sound too, since nothing should keep playing.

`Retire` mutes the notes of the module the old player left playing, so it stops kicking the shared static velocities that the new timeline steps. `SetPaused` pauses the device only when this player owns something on it. Offline rendering gets a `mix` flag, so undrawn steps advance the module without mixing into the soundtrack. Otherwise a seek would mix samples into the output twice.

Reading the file from disk on each rebuild is also slow, so the module now loads from the engine's data cache through `LoadFromMemory`, with `KSModule::kMaxFileBytes` as the limit. When the cache does not hold the file, it falls back to `KSModule::Load`, whose message gives the reason. Tests should check that after a rebuild, `GetOutput()` returns the same `KSOutput` object, and that a different file, device or rate gets no handoff. They should also check that a deferred start reaches the device only at the first `Frame`, that `Advance` under an offline clock mixes nothing, and that a failed load leaves nothing playing.